Mapping a database file reads every page, even where the file is sparse and large stretches were never written. On a big, mostly empty sparse file, that spends time reading bytes the file system would only return as zeros. Holes should be counted as empty pages without being read. The result must match exactly what mapping the same file with its holes written out as real zeros gives: the same page type counts, the same system page count and the same system, data and IAM page lists. A test should guard that equivalence.

Today the sequential reader fills a block by calling `ReadAt` on the file and falls back to page-by-page reads when a block read stops short. Every page in the requested range is read, whether it is backed by data or sits in a hole. `ReadAt` zero-fills whatever the file lacks, so correctness is not at risk. The cost is the I/O over holes. For the mapping pass I want holes treated as runs of all-zero pages, counted under page type 0, and never fetched.

Skipping holes is only acceptable if it is invisible in the results. So the test I write does not check hard-coded counts. It builds two files from the same corpus database and compares their mappings. The sparse one holds the corpus pages, then a hole of 1000 pages, then the corpus pages again, then a trailing hole of 777 pages made with `resize_file`. The dense one has the same layout with the gaps written out as zero bytes. Each is mapped with `MapFilePages` over all its pages under the primary filing. I then compare `pageTypeCounts`, the result's `systemPages`, and the inventory's `systemPages`, `dataPages` and `iamPages`. I also require more than 1000 pages of type 0, so that the holes actually registered as zero pages.

Some edge cases shape the test. A hole at the very end of the file matters because a lookup for the next data past the last extent has nothing to return. The trailing 777 pages cover that case, alongside a hole in the middle. The second copy reuses page numbers from the first copy's headers, but both files carry it identically, so the comparison is unaffected. Not every file system keeps holes. Before mapping, I ask the opened sparse file for the next data offset from one page past the first copy. If nothing comes back, or the answer is not beyond that point, the test skips rather than passing vacuously. The offset arguments assume the corpus file is a whole number of pages, which `ReadWholeFile` on a database file should give.

Around this, I need the reader side to know where data resumes. The test relies on a `NextDataOffset` query on `ReadOnlyFile`, and the mapping loop has to use it to jump over hole pages. The sequential block buffer is moving to `make_unique_for_overwrite`, so it is no longer pre-zeroed. That is fine only because `ReadAt` zero-fills short reads, and I'll note that at the call site. Anything that builds a page from a hole without reading has to produce the same zero bytes the page classifier expects.

The test needs `<filesystem>` and `<fstream>` to write the sparse file, and it uses the corpus and temp-dir helpers already in the testing headers. While adding includes I'll put the testing headers back in alphabetical order.